Today's date in the program's stored form (yyyy-MM-dd) is built separately in many places. The farm screen, the records code, the importers and several calculator screens each have their own copy. If the format ever changes, each copy has to be found and edited, and a missed one leaves mismatched dates. The date text should come from one shared place so that every caller agrees.

In this file an anonymous-namespace helper, Today(), formats QDate::currentDate() as "yyyy-MM-dd". addFarm and addField use it to fill the "data" column. Other translation units define the same helper privately: the records code and the importers. The selection, micro, horti, lime and livestock screens inline the same QDate call. The format is the only thing tying these writers together, so the repetition is a real risk of drift. I'll add one declared function, TodayText(), in store/numbers next to the rounding helpers, documented as the date form the program stores and shows. Store code is already included by UI and import code, so callers don't pull in a new dependency.

In this file I include store/numbers.h, delete the local Today(), and call TodayText() in addFarm and addField. The "rok" value built from QDate::currentDate().year() stays as it is, so the file still needs QDate. numbers.cpp needs the QDate include. Every other copy and inline call gets the same swap, and the screens that newly call it need the header. A test should check that TodayText() equals today's date in yyyy-MM-dd form, for example that it is ten characters long and parses back to the current date.